A JEDEC text whose first L line numbers the configuration rows from a fuse other than 0 is accepted as a complete configuration section today. For example, a MachXO2-1200 file with all 2175 rows and its end note, but starting at fuse 128, passes. Those rows would be programmed from the part's first row, each one out of place. Such a file should count as holding no configuration rows, so an upgrade refuses it before anything is erased.

At present, `CLatticeBin::FuseAddress` stores the fuse number of the first L line in `m_firstFuse` when no rows have been read yet. Every later L line is then checked against `m_firstFuse + kRowFuses * m_rows`. A section numbered from 128, or from 1, is internally consistent, so it is never broken and `HasAllConfigRows` reports true. The device is still programmed from its first row, though, so the numbering itself is the defect. I will drop `m_firstFuse` and compare every L line, the first included, with `kRowFuses * m_rows`. A mismatch calls `BreakConfigSection`. With `m_rows` at zero, any nonzero first fuse breaks the section immediately, and `ConfigSectionRows` becomes 0. That is simpler than adding a special "first fuse must be zero" branch. The header comment also needs to say that the section begins at fuse 0.

For tests, the JEDEC builder needs a configurable first L address, zero-padded to six digits. A parser test should cover 0 (all 2175 rows), and 128, 1 and 2175·128 (zero section rows, `RowCount` still 2175). The upgrade test should check that the fuse-128 case is refused with "holds 0 of the 2175" and that storage is left untouched.